The receipt-correction benchmark re-closes the same 100-item receipt again and again, but nothing on the receipt changes between runs. Each correction therefore meets items that already match their ledger records, stock levels and product totals. That makes it a poor measure of a real correction, and a poor match for the raw SQLite baseline it is compared against, which is meant to do the same reads and writes. Every timed correction, in both the engine and the raw benchmark, should follow a change to every item's quantity. That change should stay out of the measured time.

Today BM_ReceiptCorrect100 brings the receipt to state "2" once, through uzavri, if it is not there already. It then calls uzavri(kPrijemka, "2") on each iteration with the items untouched. BM_ReceiptCorrect100Raw repeats its prepared statements inside a transaction in the same way. The correction code is being reworked alongside this. It now captures the document's ledger records before it changes anything, and it reads each item once, going back to the item by bookmark only to post it or change it. A correction over unchanged data probably exercises little of the path that matters, so the engine and raw numbers are not measuring comparable work.

I want every iteration to face a receipt whose items really differ from what was last posted. Then a correction has to move every stock level, product total and ledger record. I will add a small helper that updates every item of kPrijemka in the item table. It sets Mnozstvi to 5 and 6 in turn and sets Cena_ZobrC to ten times that, so the price stays consistent with the quantity. A static counter does the alternating, so each run differs from the one before it. Both benchmarks call the helper between PauseTiming and ResumeTiming, so only the correction itself is timed.

The helper writes with plain SQL through the raw sqlite3 handle, data().db->handle() for the engine and r.h for the raw benchmark. It does not go through the engine, because posting through the engine would itself book movements and muddy the state. It takes the table's sqlName from the database so the name matches what the engine uses.

Some edge cases remain. The counter is shared by both benchmarks, which is harmless because all it needs is a change from the previous run. If the seeded data already holds the first value, the first iteration changes nothing, and that barely matters. The sqlite3_exec result is ignored, and the engine's cursors probably re-read after the write, though that still needs a look. A check should confirm that "not corrected" is never reported, and that after a correction the stock levels and ledger records follow the new quantities.